Several tests simulate a settings folder that cannot be written to. Each one does it the same way: it puts a file where the folder should be. That setup is copied by hand into every test. The wanted outcome is one shared way to do it, so the tests stay consistent and shorter, and a fix to the setup lands everywhere at once.

Right now this test, when blocat is set, takes the folder part of the settings file name, creates that folder's parent, and opens a file at the folder's own path. The comment explains why: no one, root included, can write where a file sits in place of a folder. At least three other tests repeat the same five lines. Some of them close the file and keep the path for later checks. This one leaves the QFile to go out of scope at the end of the if block. I am moving the logic into a static helper on TDirectorTest, since most of these tests already build a TDirectorTest. It takes the settings file name and returns the blocked folder path, so the callers that need dosar still get it.

The helper must keep the QVERIFY checks on mkpath and open. Since QVERIFY only returns from the function it runs in, a failure there probably won't stop the calling test by itself. I need to check that, perhaps by having callers test QTest::currentTestFailed or by using a different failure path. The helper should close the file so it doesn't stay open. The existing tests are the proof: blocked writes must still report errors. Alongside this, the destructors in the registry classes now share IncearcaSiArata for their save-and-show-error path.